When a test is killed for exceeding its time limit, the gateway simulator process it started keeps running and holds on to its port or pty. Later tests can then collide with it. On Linux, the simulator should die together with the test process that launched it.

Today GatewaySimProcess starts pilmora-gateway-sim through a QProcess, in pty mode or UDP mode on 127.0.0.1:0, with a 50 ms tick. It then waits for the process to start and for its first line of output. Cleanup probably relies on the destructor or QProcess teardown. A test runner that kills the test on timeout skips all of that, so the simulator is orphaned and keeps its socket or pty open. Whatever happens after the parent's death has to be handled by the kernel, not by our code.

On Linux I can set PR_SET_PDEATHSIG to SIGKILL in the child through QProcess::setChildProcessModifier, before exec. That needs the sys/prctl.h and csignal headers, guarded by Q_OS_LINUX, and the modifier has to be set before start(). SIGKILL cannot be caught, so the simulator dies no matter what it is doing. One edge case is that pdeathsig fires when the parent thread exits, not the whole process, which is fine if the test constructs the simulator on its main thread. Other platforms keep the current behaviour. A check would kill the test process and confirm that the simulator's pid goes away.